When the program is started with --log-file pointing at something that is not an ordinary file, such as a named pipe, a folder or a device, the log write at the end of start-up and again at exit can hang. A pipe with no reader holds the program in its open, and the person gets no word about why the log never appears. Instead the program should refuse such a target straight away, say in the log why it was not written, and leave the target exactly as it found it, never waiting on it.

Today the test harness's Program class only controls HOME, XDG_CONFIG_HOME, whether detailed logging is on and an optional home folder name. It has no way to pass a --log-file target through StartOptions, so nothing exercises what CApplicationCore::Start does with one. The trouble is that a plain open for writing on a FIFO blocks until a reader appears. The write after start-up and the one at exit both open the target that way, so a pipe freezes the program at those two points. A folder or a device either fails with an unhelpful error or gets written into.

The refusal has to be decided before the open, from what the target is, rather than by trusting the open to fail. That is also how the output pane's Save As is being fixed, so both paths should produce the same reason text, kLogTargetNotRegularFile, and the log line should read "The log could not be written to <path>: " followed by it. I'd rather share that constant than keep two wordings that drift apart. The check probably needs to look at the target without following it blindly, and an open on a pipe that races the check still needs a non-blocking guard. I still need to look at how the log-file code reports other failures, so that this message goes through the same route into the output pane.

For the harness, I add a logFile parameter to Program, defaulting to empty so existing tests don't change, and copy it into options.logFile. The new test loops over the targets that a shared helper, MakeNonRegularFiles, creates in a temporary folder. For each one it records the symlink_status type beforehand and holds a PipeReleaser, which is apparently there to unblock an open that does wait. It then starts the program and pumps until the refusal line shows up in the log.

After the Program goes out of scope, so the exit write has run too, the test should pin two things down: the releaser was never needed, which proves neither write waited; and the target's type is unchanged. SCOPED_TRACE with the target's kind keeps failures readable across the loop.